The resampling source grows its input and scratch buffers inside getNextAudioBlock whenever a block arrives that is larger than the one it was prepared for. That allocates memory on the audio thread, which can cause dropouts and breaks real-time rules. The source should cope with a request of any size, including one larger than expected, and fill it correctly without ever allocating during playback. It should also behave sensibly if it was prepared with a block size of zero or was never given an input buffer.

Right now getNextAudioBlock checks whether inputBuffer is shorter than inputSamplesFor(n) and, if so, calls setSize on it with the surplus kept. When the request has fewer channels than the resampler and discarded is too short, it resizes discarded too. Both of those are heap allocations in the render callback. They only happen when a host hands over a block bigger than samplesPerBlockExpected, but that case does occur, and that is exactly where a glitch would hurt.

The loop already runs in rounds: it refills input, asks speex for made = n − produced output, and advances produced by however much came out. So I don't need bigger buffers. I can cap each round. The output channels write straight into the request buffer, which always has room for n. Only the discarded scratch limits how much one round can make, so I set a roundLimit equal to discarded.getNumSamples() when some channels are being thrown away, and n otherwise, and clamp made to it. The input side already reports consumed back through speex, so a short inputBuffer only means more rounds, not overflow. I should confirm that the refill step still tops up correctly when the buffer is smaller than a full block needs.

For edge cases, prepareToPlay with samplesPerBlockExpected of zero would leave discarded empty, so roundLimit would be zero and the loop would never make progress. Sizing discarded to at least one sample avoids that. An empty inputBuffer, meaning the source was never prepared, now clears the output instead of spinning. A test should prepare with a small block, then request a much larger one, both with fewer output channels than the source and with all of them, and check that the output matches a run done at the prepared size.